The far background layer drawn by Back2 looks flat: a smooth nebula gradient with a uniform scatter of small stars. It reads as a painted backdrop, with no sense of depth. I want the gas to show darker dust lanes winding across it, and a handful of larger, brighter foreground stars with soft halos, some slightly warmer in colour. The backdrop must still tile seamlessly horizontally and stay deterministic, so it matches the other layers and looks the same on every run.

Right now Back2 fills the image with Nebula using a six-stop gradient, then scatters 260 stars with Stars, and stops there. Nothing breaks up the gas, and every star is the same kind of small point, so there is no foreground or background in it. I'll add two passes: a darkening pass between the nebula and the star field, and a few hand-built bright stars after it. The order is deliberate: dust should dim the gas but not the distant stars drawn over it.

For the lanes I'll reuse Fbm with its own seed, sampled at x*3/P and y*3/P where P is the image width. That way the noise period probably lines up with the width, and the pattern wraps horizontally the way the nebula does. That still needs a check against Fbm's signature. I take the distance of the noise from 0.5, so lanes follow the thin ridges near the midpoint. The comparison against Dither gives a stippled edge that suits the palette look better than a smooth blend would. Scale then darkens by at most 40%.

For the bright stars I use a fixed Rng seed and 9 stars, built in a 9×9 sprite: a white core, short cross arms that fade out, and a diamond halo mixed from the background pixel underneath. The x lookup wraps modulo width and y clamps. The sprite is placed with PlaceWrapped, with y clamped to keep it inside the image. I still need to confirm what PlaceWrapped's last argument does; probably it skips unset pixels, so the halo only covers what I painted. A test should render Back2 twice and compare the results byte for byte, then check that the left and right columns join without a seam.